The A2A client and the MCP HTTP transport each keep their own private copy of two helpers: the loopback-host check that decides whether a plain http:// URL is allowed, and the short single-line excerpt of a server's error body. The copies are already written differently. Both clients should share one definition in the llm HTTP layer so their behaviour cannot drift apart.

Today the A2A client lowercases the whole host and then checks for "localhost", "::1" or a dotted 127.x name made only of digits and dots. The MCP transport lowercases only for the "localhost" comparison. That gives the same result today, because the other accepted forms have no letters, but it shows how the copies drift. The two `excerpt` copies match exactly: they take `error.message` from a JSON body if it is a string, otherwise the raw body, cut it to 200 characters plus "...", and replace control characters with spaces. I'm moving both into the llm HTTP layer next to `check_header` and `percent_encode`, declaring them in its header as `is_loopback_host` and `error_excerpt`. The host parameter becomes a `std::string_view`, copied into a lowercase string inside.

This file now needs the json header. I should check that `<algorithm>` and `<cctype>` are already included. Both callers drop their local copies and call the `llm::` versions, including the MCP header-name and content-type messages. Tests should cover mixed-case "LocalHost", "::1", "127.0.0.1", a rejected "127.evil.com", truncation at 200 characters, replacement of control characters, and `error.message` extraction with fallback to the raw body.